When a batch ends before any answer has come back from the receiver, the end-of-batch block is repeated on a schedule meant for a line whose pace is known. On a slow line the first repeat then comes too early. The repeat timing should still suit slow lines when no pace is known yet.

In EndBatch the sender builds a short end-of-batch frame and takes repeatMs from RepeatAfterMs(length). It then writes the frame and waits in a loop bounded by timings_.retries NAKs and a silence limit. RepeatAfterMs probably relies on the measured pace held in slowestAnswerMs_. When no answer has been timed yet, slowestAnswerMs_ is negative, and I suspect RepeatAfterMs then falls back to a default that is too short for a slow line. The repeat would arrive while the receiver is still taking in the first copy.

I only want to change the unknown-pace case, so I branch on slowestAnswerMs_ < 0. In that case the first repeat waits 4 * timings_.repeatMs, which I take to be roughly a short block's time on a slow line. That is capped by timings_.silenceMs so it never goes past the bound on silence that covers a receiver which ends after acknowledging. The known-pace path stays as it is. I still need to check that the later repeats in the loop grow or reset repeatMs in a sensible way from this starting value. A test should end a batch with no timed answers and check that the first repeat comes at min(4×repeatMs, silenceMs). It should also check that a known pace still follows RepeatAfterMs.